The job-option table's row count sits in an anonymous namespace, while the table itself is reached through `kx::jobOptionDefinitionTable()`. So callers such as `namedJobOptionCount()` and the SDK table tests spell the bound as a bare, unqualified name. That name only resolves by accident of where the file is included, and it reads as if it belonged to the caller. I want the count to be a proper part of the `kx` namespace, spelled `kx::kJobOptionDefinitionCount`, next to the accessor. The table's rows, their values and their visibility must stay exactly as they are.

Right now `kJobOptionDefinitionCount` (28) and the `makeJobOption` builder both sit in an anonymous namespace, together with the `jobOptionDefinitions` array marked `KX_SDK_KEEP`. The array holds 19 named rows followed by nine all-zero rows. The builder fills each `JobOptionDefinition` from its numeric fields, converts the name with `_kxString8_allSize<50>`, and copies up to six labels with `_kxString8_allSize<100>`. Other code reads the table through `kx::jobOptionDefinitionTable()` but loops up to the unqualified `kJobOptionDefinitionCount`. That split is the real problem: the bound and the table it describes live in different namespaces.

Because the other translation units can name the constant unqualified, this file is probably a header, or is included into them. If so, an anonymous namespace gives every includer its own private copy of the constant and the helper. That works, but it is an odd public surface. A non-inline function in an anonymous namespace in a header can also draw unused-function warnings in units that never call it. I want the count to be an ordinary `kx` name that callers qualify, like the accessor.

My plan is to open `namespace kx` for the constant. A namespace-scope `constexpr int` already has internal linkage, so moving it raises no one-definition concern. The builder is an implementation detail, so I would rather not put it at `kx` level. I move it into `kx::detail`, and since it now has external linkage in code that is probably included in several places, I mark it `inline`.

The array itself stays in the anonymous namespace with `KX_SDK_KEEP`. It is reached only through the accessor, and I don't want its storage or linkage to change. The alternative of putting the whole table into `kx` would change what gets emitted per translation unit, and nothing asks for that. Inside the anonymous namespace, the array bound and every initializer call now need the `kx::` and `kx::detail::` prefixes. That is verbose, but it is explicit, and I prefer it to a using-directive inside the file.

The edge cases are about keeping the data identical. Every row keeps its group, kind, flags, default, minimum and maximum. That includes the `INT_MAX` maxima and the three label lists: the Render Verbose and Render Quality lists with six entries, and the Approve Job list padded with empty strings. The default `labels = {}` argument still works through the qualified call. The nine trailing empty rows must stay zero so that a scan stops at them, and the array bound must still match the initializer count.

The callers have to follow. `namedJobOptionCount()` loops to `kx::kJobOptionDefinitionCount`, and the test `JobOptionRowsKeepTheirBoundsAndSharedNamesStartEmpty` checks rows 19 up to the qualified count. Any other unqualified uses still need a search, because they will no longer compile. The existing test already pins the important behaviour: the named rows keep default values within their bounds and non-empty names, and every row from 19 to the end has an empty name and all-zero numeric fields. I would also expect `namedJobOptionCount()` to keep returning the number of named rows. It compiling against the qualified name confirms the constant is reachable from outside.